Turning an error number into readable text is currently something only the ipwatch tool can do. Other parts of the software, such as the host's event log, also need to put error numbers into words, especially numbers that have no text in the errors table. The lookup should live in one shared place that all of them use, and ipwatch's printed error lines should read as they do today.

RecordPrinter::errorLine formats an error as its hex number, a text from ErrorTexts::text(error), the escaped source and the additional string. That ErrorTexts comes from the ipwatch tool's own errortexts header, so only ipwatch can use it. The host's EventLogBook::record needs the same words for numbers the errors database has no text for, such as analyser status bits or runtime errors. It would be wrong for host code to include a header from a tool, and keeping a second copy would let the two drift apart.

So I am moving ErrorTexts into instrument, next to datatype, and putting it in the instrument namespace. In this file that means changing the include and qualifying the call as instrument::ErrorTexts::text. The output format stays exactly as it is. The build files and any other code that includes the old path still need checking. A test should confirm that errorLine still produces the same text for a known error number.